The download component and its worker mix naming styles. Types the networking code introduced carry a T prefix, file-local constants look like ordinary variables, and the worker's internal helpers are capitalised like the public API it mirrors. This makes it hard to tell at a glance what belongs to the established interface and what is our own code. Please bring the code in line with the project's naming conventions, including the timeout settings and the busy/succeeded/failed queries callers use, which become connectTimeout, stallTimeout, busy(), succeeded() and failed(). Behaviour must not change in any way.

The worker currently declares its internal helpers with capitalised names: Start, Terminate, Ended, Succeeded, Run, SetUpRequest, RunTransfer, BeginBody, Receive, Store, CloseTarget, DiscardTarget and Conclude. Those sit beside names that really are part of the component's established surface, such as the properties AcceptTypes, URL and OnProgress, the THTTPGet methods StartDownload and CancelDownload, and the friend hooks DownloadFinished and ReportProgress. New types have a T prefix as well: TTransfer, TUiLink, TUrlParts, TUiThread, TMultiCleanup and the local TRelease. The file-local constants chunkSize, postHeader and maxRedirects read like ordinary variables. I want to draw a clear line. Names the component's interface keeps stay as they are, and everything of our own follows lowerCamel for functions, plain names for types, and a k prefix for constants.

The hard part is collisions. Once the accessors become terminated(), ended() and succeeded(), they clash with the bool members of the same names that stateLock guards. So the members need new names that still say what they mean: terminateAsked, endReached and transferSucceeded. THTTPGet has the same issue. Its succeeded() query would clash with the succeeded flag, so that flag becomes lastSucceeded, which also matches its comment about the last reported download. I choose renaming the fields over a trailing-underscore scheme because the class uses no such suffix anywhere else, and one style per class reads better.

I leave Execute and the public THTTPGet entry points StartDownload and CancelDownload alone, along with the event and property names. Those belong to the component's interface, and renaming them would break callers for no gain. The timeouts are the exception. connectTimeout and stallTimeout are our own additions to the component, so they follow the new style, and THTTPGetThread copies them from the owner under the same names. That makes busy(), succeeded(), failed(), connectTimeout and stallTimeout a source-incompatible change for any code that uses THTTPGet. Every caller across the project still needs a look so I update them all at once. The header comment that mentions TUiThread has to follow too, and so does the one on multi that refers to Terminate.

The renames must not move anything. In particular, conclude must still check terminateAsked and settle transferSucceeded and endReached under stateLock. terminate must still set terminateAsked under the lock and then call curl_multi_wakeup, so a cancel either wins cleanly or finds the result final. The member initialiser that runs initCurl before curl_multi_init keeps its comma-operator form and its place in the list. The callbacks handed to curl change only in their address expressions, onHeaderLine and onBodyData. The Transfer structure keeps its fields, and its comments now refer to beginBody.

UiLink's own methods, runAndWait, pump and cut, get renamed in their own file. Here I only update the calls. The UiThread fields post and pump are used as before. I also have to check that no other translation unit still names TUiLink, TUrlParts or SplitUrl in a way that no longer matches. SplitUrl itself keeps its name.

No test can show a pure rename working beyond the build succeeding. Still, the existing download tests should all pass unchanged. They should cover a file download that lands under FileName, a text download into resultText, a cancel during the body that leaves no target and reports failure, and failed() turning true before the report arrives. If any test or mock uses the old accessor names, it needs the same update, and a compile error there is exactly the signal I want.